Some tests launch the test binary again as a helper process and may kill it partway through. When that happens, the helper's temporary working folder under the system temp path is never cleaned up and piles up across runs. The helper's scratch space should stay inside the parent test's own folder, so nothing is left behind after a run.

Today the TestEnv constructor always creates its QTemporaryDir under QDir::tempPath() with a "vireon-test-XXXXXX" template, then changes into it. A helper started with the holdGuard argument runs its own TestEnv and gets its own folder in the system temp directory. If the parent kills that helper, the QTemporaryDir destructor never runs, so the folder stays behind. Because the parent's folder is removed when the parent finishes normally, nesting the helper's folder inside it means the leftover goes away too.

I am letting an environment variable, VIREON_TEST_WORKROOT, choose the root, and falling back to QDir::tempPath() when it is unset. Nothing changes for ordinary test runs. The test that spawns the helper already builds its environment from a QProcessEnvironment, so it can set the variable to TestEnv::instance()->workDir(). That is a small change, and there is no need to pass a new command-line argument. An empty value gives an empty root, which would be a problem, so I am leaving that case alone because only test code sets the variable. A test should check that, after the helper is killed, the parent's workDir contains the helper's folder and that nothing new remains under the system temp path.